When an instrument reached over TCP stops answering, the program tells the operator less than it does on the serial line. A read or write that times out shows no "Устройство не отвечает!" box, and status panel 1 keeps its progress text (for example "Чтение данных") rather than switching to the operation's failure text. The same happens after a refused TCP header: the reason appears in panel 2, but panel 1 never says the operation failed. A silent TCP instrument should be reported exactly as a silent serial one, with a box and the failure status. A bad header should also end with the failure status in panel 1.

Today `ExchangeFailureMessage` sends `Timeout` to the group that returns an empty string, together with `None` and the wrong-header errors. So a TCP time-out gets no message box. `ExchangeErrorText` has its own `Timeout` case, which borrows the `NoAnswer` message, so the logs already say "Устройство не отвечает!". Whether panel 1 changes is decided by `showsFailureStatus`, a private helper inside the operation code next to `exchangeFailed`. It returns true only for `NotConnected`, `NoAnswer`, `CrcError` and `BadRequest`. Its comment says outright that a TCP time-out or bad header "says nothing more". That is the behaviour I want to reverse.

I could just add cases to that private helper. I'd rather move the decision next to the other operator texts, as `ExchangeFailureEndsOperation`, beside `ExchangeFailureMessage` and `ExchangeErrorText`. Then the table test can check the box, the log text and the status flag together for every error. `exchangeFailed` calls the new function, and the old helper goes away. I'll write the switch with no default branch, listing every enumerator, so a new `ExchangeError` value gets a compiler warning instead of silently counting as false. It returns true for `NotConnected`, `NoAnswer`, `Timeout`, `CrcError`, `BadRequest` and the four `Wrong*` header errors. It returns false for `None`, `Busy`, `Interrupted` and `LineLost`. Those stay quiet because an interrupted exchange was the operator's own choice, a lost line is reported by whoever watches the link, and a busy link touches nothing. In `ExchangeFailureMessage`, `Timeout` joins `NotConnected` and `NoAnswer`. That makes the special case in `ExchangeErrorText` redundant, but I have to confirm its fallthrough reaches `ExchangeFailureMessage`, so the log text stays "Устройство не отвечает!".

One edge case: the header errors still get no box. Their words belong in panel 2, and only panel 1 gains the failure text. Any other caller of `ExchangeFailureMessage` that relies on `Timeout` giving an empty string will now show a box. That probably matches the intent, but each use still needs a look.

For tests, the operator-text table gains a status column, and every enumerator has a row pinning all three outputs. In the simulator fault table, `TcpSilence` should expect the box and "Ошибка чтения" in place of "Чтение данных". I also want silence cases for the clock read, the config write and the comm-params write, so each operation's failure text is checked, including the write failure "Ошибка записи".